Two benchmark programs each carry their own copy of the same helper that times repeated runs of a step and reports the median in milliseconds. One copy also pumps Qt events inside the timing. The copies can drift apart, so the helper should live in one shared place for all benchmarks.

Right now this benchmark defines a local medianMs template. It runs the step laeufe times, takes a steady_clock timing around each call, and picks the middle value with nth_element at laeufe / 2. The window benchmark has an almost identical copy. Its copy also calls QApplication::processEvents() inside the timed region so that the paint is counted. I want a single medianMs in a shared header, bench/mittel.h, that both programs include. I also want it to stay free of Qt, so this plain calculation benchmark does not pick up a GUI dependency.

For that reason the event pumping moves into the caller's lambda instead of being a flag or an overload. In the window benchmark, the open step and the edit step each call processEvents at the end of their lambda. The paint is then still timed, as before. Here the lambda and all call sites stay as they are, because the signature (int laeufe, Schritt schritt) does not change. The shared version has to keep the same median choice so the numbers still compare with earlier runs, and the odd/even index behaviour must stay the same. Once the local copy is gone, this file may no longer use some includes such as chrono or algorithm. Those need a look before anything is dropped. The benchmark output is the check: the printed medians should come out in the same range as before.